The C++ sources are formatted inconsistently. Wrapping is uneven, some lines are too long, reference and pointer spacing differs, and include groups are split in different ways. The code should be brought to one uniform formatting style so that future diffs carry only real changes and reviews stay readable.

In this file, `callForOptionalString` passes `importChannel()`, the method name, `nullptr` and a lambda to `callChannel<std::optional<QString>>`. The arguments are broken onto a continuation line with a small indent, and the lambda body sits under it. The behaviour is fine: a null `ChannelValue` maps to `std::nullopt`, and anything else goes through `stringValue(value, method)`. Only the layout differs from what the rest of the codebase is moving to, which is wider lines, arguments aligned after the open parenthesis, `&` bound to the name, and short bodies joined onto one line.

I'll reflow the call so the first arguments stay on the opening line and the lambda is aligned under them. I won't touch any logic, capture or return type. The same pass probably reaches other files too (include grouping, `const QString &` spacing, one-line bodies), but each of those edits should be layout only. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a rebuild should give identical behaviour.